Several test sources, including the journal tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites initializer tables, long assertions and string concatenations, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want these test files brought into line with the formatter's output as it stands, with no change to what any test checks or expects, so that a fresh formatter run leaves them untouched.

Today the journal tests carry hand-wrapped layouts. The expected list in DropsRecordsUntilInitialisedThenStoresThem packs two message/type pairs per line. Several entries in the FiltersByTimeTypeTopicAndSearch case table wrap their arguments partway and put the expected strings on a continuation line. The wait_for_text call in the broadcast test splits its escaped JSON literal with a hanging indent under the opening quote. None of this is wrong for the compiler, but it is not what the formatter emits, so the files drift every time someone touches them.

These files, and probably a handful of other tests, simply do not have the layout the formatter applies. The other test sources I am touching show the same pattern: lambdas passed to wait_for_text wrapped by hand, long vectors of bad texts and payloads packed several per line, and a parameter list in the BrowserStandIn helper split where it would now fit on one line. The fix is the same everywhere, so I treat it as one sweep instead of patching only the file that happens to be annoying today.

I would rather let the formatter produce the layout than hand-tune each spot to something I like better. Hand-tuning would just recreate the drift. Where the formatter decides a braced case entry no longer fits on one line, it places every field on its own line. That is noticeably taller for the "everything", "from is included", "some types" and "filters combine" cases, but it is stable and predictable. Shorter cases that fit within the width stay on a single line. Mixing the two shapes in one table looks uneven, but fighting it with clang-format off markers would cost more than it saves.

The content has to be untouched, and a few spots need care. The broadcast expectation is built from adjacent string literals that include the escape sequences for the replacement character. Those literals must stay exactly as they are, only re-indented, and no concatenation should be merged or split differently in a way that changes the bytes. The hostile SQL text, the raw-string JSON, and the order of entries in every expected table must stay identical, because the tests compare positionally. In the other files the same applies to FS and US concatenations and to the 70000-character strings.

Nothing outside the test sources and the test helper needs to change, and no behaviour anywhere moves. I should still look over the rest of the test tree and run the formatter across all of it. If I only fix the files I happened to notice, the next edit elsewhere brings the same noise back.

There is nothing new for a test to pin down, because the point is that no test changes meaning. The check is that the whole suite builds and passes exactly as before: the journal filtering cases, the broadcast of the record with the invalid byte, the statistics end-to-end flow, and the raw-event round trips. A second formatter run over the touched files should then report no further edits.